When a command is given a file that is not a configuration, the error says only "Failed to read" and "Illegal data (Error code: NN)", and sometimes a bare "File:" line. Users can't tell which file was refused or why. For every command that reads a configuration, a third line should name the file and say what was found in it.

Today the diff test with an empty second file expects the two-line refusal followed by "File: empty.cfg". That line names the file but gives no reason. Other tests tie an empty file to error code 02 and an unknown model to error code 01, and both refusals look the same no matter what the file holds. I want the refusal to carry a description. It should end up as one line in the form "<path>: <what was found>", for example "the file is empty; a configuration is 1024 or 2048 bytes". The first two lines stay exactly as they are, because the dialog's message box reuses them word for word. The dialog puts the descriptive line in its informative text, in the window's language.

In this listing test the diff case should expect the new third line for empty.cfg in place of the "File:" line, with exit code 65 unchanged. That pins down which file argument is named, so the sample is not named by mistake. While I'm in the file, I'll reformat the overlong expectation and the split replacement literal in the control-character test. The string value does not change. The wider cases for unknown model, newer format and CSV listing belong in the other CLI and dialog tests.